Several source lines in the core crypto and container code run past the column limit the project's formatter enforces, so formatting checks flag these files. The wanted outcome is wrapped lines that satisfy the formatter, with behaviour left unchanged, so that later diffs stay clean.

In seal_chunk_frame, two statements run too long. One is the early return of a Crypto error built from kGcmEncryptFailedText when the payload exceeds kGcmMaxPlaintextBytes. The other is the final aes_gcm_seal_into call, chained with map to hand back the frame. Neither changes in meaning. I only break the with_text arguments onto an aligned continuation line and open the map lambda body onto its own line, the way the formatter would lay them out. I keep the hand-written in-place sealing. Swapping in aes_gcm_seal would copy the payload twice, and the existing comment says that is what this code avoids.

The same wrapping job probably touches the GCM helpers, the error tests and the error header. Those still need a look. After that, the formatter should report no changes across the tree. No new test is needed. The existing seal/open round-trip tests and the error display-text tests should pass as they are, which confirms that nothing beyond layout moved.